When the command line runs without the progress display, every log line is flushed to the output on its own. Workers also reach the main thread one waited call at a time. A busy download can produce a great many lines, and the main loop then spends its time on wake-ups and flushes. The output should stay the same and in order, but cost far less per line.

In RunCli, the Memo1.OnAdd handler counts each line. When progress is off, it writes the line to out followed by std::flush, so each line costs its own flush. The loop calls toolkit.Pump with a timeout that is the smaller of the time to the next tick and 100 ms, then goes round again. The dispatcher underneath is moving to batched, fire-and-forget hand-overs: Pump already returns how many calls ran, and it wakes the owner only for the first call queued into an empty queue. I want the CLI to take advantage of that. The handler should write without flushing, and the loop should flush out once after each Pump, so a whole batch of lines goes out together.

When Pump reports that calls ran, I also want to sleep 2 ms, so more lines gather before the next wake-up. When Pump returns 0, there is no sleep, so an idle loop still waits in Pump as before. The progress path keeps its own status-line flush, which stays throttled to 200 ms. The added flush is guarded by !progress, so progress mode is untouched. The batching must not reorder lines, and the dispatcher tests already check per-worker order across Synchronize and HandOver. A CLI test should probably check that all lines still reach out, in order, before RunCli returns. That likely depends on the final pumps and flush after the loop, which still needs a look.